The batched finite-difference lanes seem to redo avoidable work on every implicit step. The factors they solve with do not change from step to step, yet nothing lets them be prepared once and reused. Batches are also capped at four lanes, and a worker can take fewer elements than one group, which wastes the batching. I want factors prepared once and reused until they change, groups of up to eight lanes, and work handed out in whole groups. The workspace's reported memory must still be correct.

Today march_lanes fills a small array of systems for each step, one per lane, with the operator, the coefficient c and the rhs, target and sweep pointers. It then calls solve_implicit_lanes with only that span and n. Nothing survives between calls, so any lane-interleaved layout of the factors probably gets rebuilt on every step, even when no lane has refactorised. My plan is to give the workspace Buffers a persistent interleaved-factors store and pass its address into solve_implicit_lanes. The solver then needs a way to tell that its stored copy of a lane is stale. factorisations() is not enough: it counts per operator, so two different operators can report the same count. So the operator gets a factorisation_id taken from a process-wide atomic counter in factorise_abreast. No two factorisations in the process share an id, and 0 means none, so an empty store can never match an operator that has not been factorised.

Keeping the store in the workspace, rather than in the operator or in thread-local state, means it is sized with the other per-lane memory and freed by release(). bytes() has to add the store's own size; the comment should say it costs 4n per lane. kMaxLanes goes from 4 to 8, and Task's min_chunk defaults to kMaxLanes so a worker takes at least one full group. Tests should check that prices match a single-lane solve for every group size from 1 to 8. They should also check that the store is reused while dt stays fixed and rebuilt when dt or the operator changes, and that bytes() counts the store and returns 0 after release().